The test helper that joins a session by name breaks once joining by name goes away. OpenSession(false, …) will refuse, because two sessions may share a name. Joining has to go by row in the session list. Tests that join a named session should keep working and should join the first matching row.

Today PeerLoop::Join refreshes the session list and calls OpenSession(false, session, player) on the loop thread. The transport is changing so that OpenSession only creates. A call with create false now throws kSessionCannotOpen, and joining goes through JoinSession with a row index, since names need not be unique. So the helper must pick a row itself. I'll add a small static RowOf that walks SessionList() and returns the first row whose Name matches. If nothing matches, it returns the list's length, and Join passes that row on to JoinSession. I am assuming JoinSession rejects an out-of-range row with an error rather than crashing, and that still needs a look.

This matches what the child peer program does for its joiners, so in-process and out-of-process peers behave the same. The session list now drops full sessions, so a full session is simply not found. The header comment about the receive thread also needs updating to say "the transport's thread". Tests should pin down that joining by name reaches the first listed match and that the slow kill test still joins correctly.